The image store has no room for the state that the picture effects and the JPEG size reader need. There is nowhere to keep the width and height that the last JPEG size read found. There is no shared random-number source for the effects. Tests also cannot make a random effect repeat, so they cannot check its output pixel by pixel. Effects that walk the current rectangle pixel by pixel need a way to reach that rectangle's canvas pixels without copying the clipping rules. The 32-bit wrapping helper also needs to be reachable from other code.

Today the store header holds the canvas, the .vps reader's carried state (CurrentColor, Tokens) and the buffered-drawing handles. Wrap32 and the clipped-span calculation live only in an anonymous namespace in the store's implementation file. The span is a local Span struct computed by VisitedSpan from CurX1..CurY2, clipped to the canvas and to the 32-bit range after a (dx, dy) shift. PlotCurrent is its only user. New pixel effects in other files would have to copy that clipping.

I am moving Wrap32 into the header as an inline function and renaming the struct to CanvasSpan there. VisitedSpan is declared in the header and defined outside the anonymous namespace. PlotCurrent keeps working through the new type. On top of that I am adding ChangeEachPixel, a template that calls a callback on each canvas pixel of the current rectangle. It walks column by column from the left and each column from the top, which matches the memory layout. It uses VisitedSpan(0, 0), so an empty or off-canvas rectangle visits nothing. I am also adding JpegWidth/JpegHeight fields and a std::mt19937 in the store, so the random state is reset with everything else. A SeedPinned/PinnedSeed pair lets a test replace the tick-count seed wherever an effect seeds. Keeping this in the store is better than a global generator because ResetImageStore already gives each test a clean slate.

The test helpers WindowPicture, Window and a generic MakePicture/MakeFlat move into the shared fixture so effect tests can use them. Tests should pin the visiting order and the clipping of a rectangle that reaches past the canvas. With a pinned seed, they should also check that two runs of a random effect give identical pixels.